The game's mode word address is written out as a raw literal in many source files under different local names, such as multiplayer, mode_word and game_mode. Every file should refer to one shared definition of that address, so the files cannot drift apart and a reader can tell they all mean the same word.

Here the hit-sort code defines multiplayer as the bare literal 0x801659C0. The same value is written out again elsewhere as mode_word, game_mode, game_mode_word and frontend_mode. Each copy is a separate fact the compiler cannot check against the others. If the address were ever corrected or renamed, some copies would probably be missed.

The state records header already names this word game_state::state_mode, so I point each local constant at it. I keep the local names rather than replacing every use site with the shared name. The local name says what each file reads the word for, and keeping it keeps the edit small. Each file needs the include for ../state/game_state_records.hpp; in one file I also reorder includes while I'm there. Behaviour should not change. A static_assert that state_mode equals 0x801659C0 would pin the value down.